When the datum is set by snapping it to a drawing element, or is loaded from a project, it comes out slightly wrong. It gets rounded to the step the datum edits use, so generated paths are offset from the real key point of the drawing. A datum snapped to a point, or given outright, should stay exact. Only a bare mouse position during a drag should be rounded. Separately, whenever the view redraws, the cycle list should show which enabled cycles have problems with their paths, so mistakes are visible without extra steps.

Today ZoomBoxMouseDown writes model_->last_datum_point itself and then calls SetDatumFromPoint with the highlighted entity when Ctrl is held. ZoomBoxMouseUp calls SetDatumFromPoint again only when Ctrl is not held, then feeds datum_edit_x and datum_edit_y back through SetDatumFromEdits. Inside SetDatumFromPoint the edits are always RoundTo'd with edit_rounding_factor. Because the release re-applies the edit values, a snapped datum ends up rounded. The project loader also fills the edits with DisplayValue. So the rounding is the cause in every case.

I want the model to remember whether the last point came from a snap, so it can keep snapped and outright points exact and round only a bare drag position. The begin and release logic should move into the model, as BeginDatumDrag and EndDatumDrag with a DatumSnap argument, so the form stops reaching into last_datum_point. Then the tests can drive a drag the same way the form does. I could round only in the form, but then the loader and SetDatumFromEdits would still disagree. Keeping datum_edit equal to datum_x/y everywhere is simpler, and the loader should store dx/dy as they are. One edge case matters: when the snapped point coincides with the mouse, the code reuses last_datum_point, and it has to carry the earlier snapped flag along with it.

For the audit, after each redraw I record each cycle's params_node.state_index, call AuditPaths, and refresh only the list rows whose state changed. Row i+1 is used because row 0 is probably not a cycle. A test should drag, unsnapped, to 12.345, 0.04 and expect the edits to read 12.3 and 0.0.